When this program saves its settings, it throws away parts of the settings block that it cannot read. A field with an unknown id is skipped on reading and missing after the next save. A block written with a higher version is read as all defaults and then overwritten. As a result, a newer program's settings do not survive a save by an older one.

Unknown fields should be written back exactly as they were read, placed among this program's own fields in id order. They should be kept even when every own setting is at its default. A higher-version block should be written back whole, byte for byte. A block claiming version zero should count as damaged, since no such block is ever written.

Today `Decode` parses the fields into a map of id to value, and `ReadFlag` and `ReadText` only look values up in it, so a field whose id is unknown is parsed and then ignored. If the version byte differs from `Version`, `Decode` returns an empty result: defaults, not damaged. That covers both a higher version and version zero. `Encode` takes only the settings. It returns nothing when they equal the defaults, and otherwise writes just the fields it knows. So whatever was unknown disappears at the next save, and a higher-version block is replaced by this program's own block, or by nothing at all.

The read side needs to hand back what it could not use, alongside the settings, and `Encode` must take it back. I'll have the known readers remove their entry from the parsed map as they read it, so that whatever remains is by definition unknown. The parsed map holds string_views into the tail, so the leftovers must be copied into owned strings before they outlive the input. For a version above ours I keep the whole tail as it was, CRC included, and apply none of its settings, because I cannot know what its layout means. Version zero becomes damaged rather than silently defaulted.

In `Encode`, I could append the saved raw bytes after the own fields. That would break id order and could duplicate an id. Instead I start from a copy of the unknown fields in a `std::map<std::uint16_t, std::string>` and put the own fields into it by id. Iterating the map then writes every field in ascending id order. The count becomes the map's size, and `PutField` must accept a plain 16-bit id instead of `FieldId`. The "nothing to write" test moves to "no fields at all", so unknown fields alone still produce a block. A kept higher-version block short-circuits everything and is returned as is, whatever settings are passed.

Callers change with the signature. The round-trip checker that decodes an arbitrary tail and re-encodes it has to carry the unread part through, and it should also require that a damaged block yields empty unread data. The settings dialog probably needs to remember the unread part from the last load and pass it back on OK. It likely also needs to report that a newer block is being kept, so that the block's settings visibly stay unapplied. That part still needs a careful look.

The tests should pin down several things. An unknown id is kept through decoding, and one of them should be 265, so that both bytes of the little-endian id matter; an empty value should be kept too. Encoding the decoded settings with the unread part must give back exactly the original bytes. After changing an own text field, that field's new value must appear in id order before the unknown ones. Encoding defaults with unknown fields must still round-trip those fields. A version-2 tail must decode undamaged with default settings, be kept whole, and be re-encoded unchanged even when other settings are passed. In the decode cases, the old "skipped" and "another version" names should be renamed to match, and version zero should be added as damaged.